Help is inconsistent across the program. Some dialogs open an HTML topic, others only show a short message box, and the Help menu item opens the browser from the main window. Pressing the help key in the main window does nothing. Every dialog and window should open the same help viewer at its own page, and the help key should work in the main window too.

Right now acHelpExecute builds a path to Help/index.html under ProgramHome(). If the file is missing it shows InfoBox. Otherwise it hands the URL to QDesktopServices, with the active child's class name as the fragment. The dialogs handle help each their own way. Many call admingrid::ShowHelp with a hand-typed topic string. TAddCounterDlg and TCounterTaskDlg just pop up an InfoBox with a one-line hint. TDictionaryDlg::AddButtons takes a topic argument only to forward it. Hand-typed topics can drift from the real class names. I'm routing everything through one OpenHelp(widget) in shell/HelpWindow.h that finds the topic from the widget itself, so those string arguments go away and AddButtons loses its topic parameter. Each dictionary subclass that passes a topic needs its call updated.

In the main window, acHelpExecute becomes OpenHelp(HelpSubject(this)), which picks the active child's page or falls back to the index. The TMainFrm constructor calls InstallHelpKey(this), so the help key works there as it does in the dialogs. I still need to check whether admingrid::ShowHelp has any callers left. A test should check that OpenHelp on a dialog opens that dialog's own page. It should also check that help with no active child opens the index.